Individuals on the workspace and in the crossing box cannot be reached with the keyboard. Tab never lands on them, so a student without a mouse cannot pick an offspring or parent and move it into a cage. Keyboard users should be able to Tab to each individual and act on it.

When an individual is created, NewIndividual clones an item, gives it a number, describes it for screen readers, applies the template, places it and shows it. ShowCrossingBox copies a class picture into each crossing box place and describes it. Neither makes the item focusable. These picture items probably don't accept focus by default, so Tab skips them. The new move-by-keyboard code reads FocusedItem to learn which individual is meant, and that only works once the individual can hold focus. So each of these items needs ItemTakesFocus, which in the window service sets a strong focus policy.

I could set the policy once inside the template or the clone. I'd rather call it explicitly at the two places that make individuals, because other items share those paths and shouldn't all become Tab stops. In ShowCrossingBox I call it after the picture copy, so the crossing box places can be Tab targets as well. The test should Tab from the main window until FocusedItem reaches the pending offspring, then use Ctrl+M to move it into a cage. It should then check the cage count and that the next offspring is waiting.